The verifier's two behaviour switches, coarse handler mode and verbose progress output, are process-wide globals today. Hierarchy queries such as subclass checks also go through free functions rather than a particular environment. As a result, two verifications with different settings cannot run side by side in one process, and tests cannot set up an isolated configuration without touching global state. I want the inference, stack checks and type joins to take their options and hierarchy from an explicit environment. The options should stay per environment, and progress lines should go to that environment's output.

Right now `coarse_handler_mode` and `verifier_verbose` are extern bools in the Verifier namespace and default to false. `method_inference` calls `Hierarchy::is_subclass` directly when it decides whether a handler catches an exception class, and stack unification, `Stack::check`, `merge_locals` and `unify_type_list` reach the hierarchy implicitly. Everything therefore shares one hidden global context. The coarse mode is set by the platform libraries of the later phones, so a process that verifies for two targets would see one target's choice leak into the other.

I will thread a `Hierarchy::environment&` through the code rather than keep globals and save and restore them around calls. Explicit passing makes the dependency visible at every call site and cannot be forgotten on an early return or an exception. `method_inference` stores the reference as a member `env`, so its join helpers (`join_stack`, `join_into`, `flow_to_handler`, `handlers_for_exception`) use `env.is_subclass` and pass env on. `infer_method_states` and `infer_constructor_states` take env as their first parameter. The stack header now includes the hierarchy header so that `unify`, `check` and `unify_into` can take env too. The frame checker's `resolve` and `resolved_stack` get env as well, because resolving a subroutine placeholder unifies a list of types. The header comment describing the two options moves onto the environment.

Every caller of these functions needs updating, including the stack map tool that prints "verifying class ". I still need to find where the coarse flag was read, probably in `flow_exception`, and switch it to the environment's option. Tests should cover two environments with opposite coarse settings verifying the same method in one process, each getting its own handler locals. They should also check that verbose output lands only in the output of the environment that has verbose switched on.